In the web build, a lesson window offers no way to pause its animation, step one tick while paused, or start the lesson again, though the desktop's lesson tools do all three. The page needs these controls. It also needs to know when Pause applies, whether the lesson is held, and where the drawing sits, so its tools menu stays accurate.

Right now LessonPage forwards selection, scrolling and pane placement to the form, but it does nothing for the lesson tools. Its ToolsChanged override is empty, so when the form reports that its tool state changed, the page never hears about it. I'm adding three actions: SetHeld, StepHeld and Restart. Each returns early unless visible_ is set. Each calls the form and then EndComposition, the same way Scroll does. That leaves the form to decide whether an action applies; for example, Pause only matters where the picture moves. A SendTools method reports three things as JSON through a new page::Tools bridge: pausable (from Animated on the entry), paused (from Held), and the picture rect, which is null when the rect is empty.

ToolsChanged will call SendTools, so the page stays in sync whenever the form changes. The exported kv_pause, kv_step, kv_restart and kv_tools entry points route to the lesson by window. The JS side needs a tools handler. A test should check four things. Actions do nothing while the lesson is hidden. The JSON is right for animated and static lessons. An empty picture gives null. ToolsChanged pushes new state.